Several test tables in the SMTP tests are hard to read. When a test case is too long for one line, its fields are packed several to a line, so a reader cannot easily tell which value is the expected server script, which is the expected log and which is the error text. Each wrapped case should show one field per line, while cases that fit on one line stay on one line. Long expressions that cross the column limit should be wrapped in the same consistent way. No test's meaning or outcome may change: this is a layout cleanup only.

Today the table in EhloThenHeloThenABareHelo has wrapped cases such as "EHLO refused", where the name and the scripted dialogue share the first line and the expected client lines share a line with the empty error string. LoginTheServerOffers is worse. Its cases have five fields: name, offer, login script, expected error and logged lines. In "PLAIN first" or "no mechanism known", two or three of those fields sit on one line, and the following lines hold the rest. Telling the expected error from the offer means counting commas. The layout comes from bin-packing the elements of a braced list up to the column limit.

I want a single rule. If a case's braced initializer fits on one line, it stays as is, as "no login asked for" already does. If it does not fit, every element goes on its own line at the same indent. That makes the field order visible at a glance and matches the Case struct declarations above each table. I considered naming the fields in the initializers instead. That would change the text of every case, not just its layout, and it depends on language support I would still have to check for this project. Keeping positional fields and only changing the line breaks is the smaller, purely cosmetic step.

The edge cases are in the string expressions. A script built from adjacent literals, such as the one ending in "C QUIT\n" followed by "S 221 bye\n", must keep both pieces exactly as they are. A script that adds AfterLogin after a line break must keep its continuation indent so it still reads as one expression. I must not join or split any literal in a way that changes the bytes. The same care applies to the TScriptedServer construction in LoginTheServerOffers. Its concatenation of the greeting, c.offer, a newline and c.login crosses the line limit awkwardly. It should break after c.offer rather than before it, and the resulting string must stay identical.

The same treatment belongs in the companion test file. There, the ExtensionsAndTheLoginChosen cases with a name, a line list, two booleans and an auth value get one field per line. A one-line if with a single EXPECT_EQ body also gets braces, so the style is uniform across the suite. That file also gains a case for an EHLO reply that offers AUTH with no mechanism before STARTTLS. That is a new expectation rather than layout, and it should be written in the new one-field-per-line form from the start. Any other test files with the same packing probably deserve the same pass, but that needs a look.

This file gains no new behaviour and no new assertions. The check is that every table still holds the same number of cases, with the same values in the same order, so each test runs exactly as before. Diffing the string contents mentally, case by case, matters more here than anything else, because a dropped "\n" would silently change a scripted server dialogue.

If the project's formatter configuration is what produced the packed layout, it probably needs adjusting too. Otherwise the next automatic format would undo this cleanup. I will check whether that configuration lives alongside these sources before deciding.